The IODD catalog window hard-codes its column count, 3, in several places. It appears in the grid setup, in the loop that sets column widths, in the header loop and in the loop that blanks the empty row. The width table sits separately with three entries. Someone who adds or removes a column has to find every literal, and if they miss one the headers, widths or cleared cells quietly go out of step with the grid. The column count should be stated once and tied to the width table, so that a change happens in one place. The window's behaviour stays the same. A small formatting tidy in the overwrite-confirmation condition can go along with it.

Today the grid, ESG_IODD_Cat, is built with SetColCount(3). The constructor loops C from 0 below 3 to apply Col_Widths[C]. Set_Headers loops 0 below 3 and fills row 0 from Lang.Strings(1308 + C). Read_Catalog, when Count is 0, loops 0 below 3 to clear row 1. Col_Widths is an unsized array in the anonymous namespace with values 100, 100 and 570. Nothing connects the literal 3 to the array length. If someone shortens the array, the width loop reads past it. If someone widens the grid, the new column gets no width, header or clearing.

I want one named constant, Col_Count, in the anonymous namespace next to Client_Width and Client_Height. I'll size Col_Widths with it explicitly. An array that has a declared size and too many initialisers won't compile, and one with too few zero-fills, which at least keeps the loop in bounds. I could use std::size(Col_Widths) everywhere instead, but then the array's initialiser list would define the column count. The count is really a property of the grid, and the header strings depend on it too. A named count that the array is declared against says that more plainly. It also matches the existing constexpr Integer style.

Every use of the literal then changes over: SetColCount, the width loop, the header loop and the clearing loop in Read_Catalog. I have to keep SetRowCount(2) and SetFixedRows(1) apart from this, because they are row counts. Only the column 3s move. The header text comes from a consecutive run of language string indices starting at 1308. A new column would therefore need a matching language entry, and probably a check that index 1308 + Col_Count - 1 doesn't collide with 1311, the overwrite prompt that Add_File uses. With three columns that range ends at 1310, so it fits today, but that limit is worth remembering. While I'm in Add_File I'll join the split condition around that MessageDlg onto one line. It still returns unless the answer is mrYes when a file of the same name exists.

No behaviour changes, so a test should pin down the existing layout. The grid should have three columns with widths 100, 100 and 570. Header cells 0 to 2 should hold language strings 1308 to 1310. An empty catalog folder should leave one blank data row with every column cleared, even after an earlier listing filled it.